The switch panel opens in the wrong place the first time it is shown. It should first appear at the same spot QuarnFBD uses for its switch panel. That spot takes the view's client numbers as screen coordinates: x is the client width less the panel's width, and y is 200.

Today OnSwitchPanel builds a point from the client rect: client.right minus the panel's width, and client.top plus 200. It then passes that point through ClientToScreen before handing it to PlaceTool. The translation moves the panel by the view's own screen offset. So the first placement lands relative to wherever the view sits on screen, not at the fixed spot QuarnFBD uses. The fix is to drop the ClientToScreen call, keep the client-derived numbers as screen coordinates, and make the point const. I leave a comment saying this is deliberate, so no one "corrects" it back later.

PlaceTool presumably uses the point only while m_placeSwitchPanel.bPlaced is unset, so later showings keep the remembered place. That still needs a check. A test should open the panel once on a fresh state and confirm its top-left is at (client width − panel width, 200) on screen, whatever the frame's position.